The tri-format reader is only ever tested against sources that hand over everything asked for in one read. Real streams can return a few bytes at a time, and nothing checks that the reader still produces the same file, or the same error message at the same cut position, when its input arrives in small pieces. The unit tests and the fuzzer should cover that case.

Today every test and the fuzz entry point feed ReadTriBody from a TriMemorySource, which satisfies each Read in full up to what remains. A reader that treats a short Read as end of data, or reports the wrong byte offset when a read comes back partial, would pass all of that. The truncation test already walks every cut of a valid file and checks that the error text names what was cut and where, and that the target file is left untouched. It is the natural place to run the same bytes again through a source that caps each Read at a small size. I want that source to wrap TriMemorySource rather than copy its logic. It can own a copy of the bytes, so a substring passed in stays alive. For each cut I vary the piece size with 1 + cut % 5, so many sizes get exercised without a nested loop, and I expect the identical error string and an unchanged file. For the whole file I try piece sizes 1 through 7 and require a result equal to the one-shot read.

The fuzzer gets its own small wrapper over the raw data pointer. It picks the piece size from size % 13 + 1 and traps if ok, the error text, or the resulting file differ from the plain read. Whether ReadTriBody loops on short reads today still needs a look; if it doesn't, these checks will expose it.